The number pad offers a minus key in the wrong places. The revenue screen (Form6) shows "meno", although a revenue can never be negative. The screen asking for any of the three values (Form8) does not show it, although the value asked there may be a loss. The minus key should appear only where a gain may be a loss. A pupil using only the pad should see just the keys that make sense for the question.

The pad test has a table of screens, each paired with the extra keys expected beside the digits. The part before the bar is for a whole amount and the part after it is for an amount with cents. Today Form6 expects "meno" in both parts, and Form8 has no row at all. I want Form6 to expect only the comma where cents are asked. I want Form8 to expect minus in both parts, like Form5 and Form9, where a gain may be a loss. I am also rewording the test's comment to "a minus only where a gain may be a loss", so the rule is explicit. The screens' own declaration of which answer boxes accept a sign still needs a look. That is probably in the revenue screen and the three-value screen, and I will change it there rather than filter keys in the pad.

Showing the key is only half of it. A minus typed where a gain is expected should be treated as a real answer and judged, not swallowed. So I am adding a case on the table screen, F9, through the pad. It types "meno 5 0 0" and Enter, and it expects the cell "guadagno di 1" to read -500. It also expects the count to show 0 right and 1 wrong, which pins down that a negative gain is accepted and marked wrong there. The existing Form5 case covers the matching situation where a loss entered with "meno" is counted right.